When no data folder is configured, the dialogs for opening and saving the data file do not reliably open in a known place, and may land in whatever the current directory happens to be. Both dialogs should open in the folder the program started from, so users always land somewhere predictable.

The open and save dialogs for the data file get their starting folder from dataFileDialogSetup, which probably copies form.datadir straight into initialFolder. When datadir is empty, the file dialog probably falls back to the process's current directory, which depends on how the program was launched. form.startdir is already known, so it is the obvious fallback. I would rather fill it in here than leave initialFolder empty and let the platform dialog decide, because that choice is exactly the unpredictable part. The existing behaviour, where a set datadir wins and the text filter applies, should stay as it is.

The chart's PNG save is getting the same rule, and it also falls back when the data folder has vanished. I still need to check whether the data-file dialogs should treat a missing folder the same way. A test should set only startdir, leave datadir unset, and confirm that both Open and Save modes report the start folder as initialFolder.